When a catalog opened through File Open, the recent-files menu or drag and drop turns out to be damaged, Open refuses it and the user just sees it fail. The part that can be read before the damage should then be offered as a new catalog, so the user does not lose it.

Today OpenPath and OpenRecent call OpenAndSerialize. On anything other than Ok they skip SetPathName and, in the recent case, still record the file in the recent list. A Failed result, meaning a read or stream error, leaves the catalog empty. OfferRecovery(damagedPath) already exists and can salvage the readable items, but nothing calls it after a failed open. The window cannot tell which path failed, because the document does not expose it. The document itself should not raise the recovery dialog from inside OpenPath, since that code runs for several entry points and the tests drive it directly. So I'll have the document record the failed path and hand it out once through a take-and-clear accessor. The frame then calls OfferRecovery after each open path: File Open, a recent file and a dropped file.

I record the path only for Failed, not for other non-Ok results. Those are probably a cancel or a missing file, where recovery makes no sense. Taking the path must clear it, so a later unrelated command doesn't offer recovery for a stale file. The existing damaged-file test should check that the first take returns the cut file's path and the second returns an empty string. I also need to include <utility> for std::exchange.